When a click arrives with its press and release delivered together, as from a scripted click, dwell clicking or a remote desktop session, the skin does not treat every click as a real click. A check box clicked repeatedly this way fails to toggle on every click. Each press and release should count by its own button state, so every such click toggles. A press taken by a menu or dialog opened from a click handler should still be ignored.

The skin's mouse path decides whether to honour a press by looking at the live button state, which the test harness models as `cursor.down` and which Qt reports as `QGuiApplication::mouseButtons()`. The image view's mouse handler passes only the event kind and coordinates. When the press and its release are queued together, the live state already says "up" by the time the press is handled. My guess is that this confuses the rule that ignores presses after a delivered click until the button is seen up, so some of these clicks are dropped and a check box does not toggle every time.

I want each event to carry its own button state. The handler takes a `down` flag, and the Qt view fills it from the event's own buttons. The live query is wrong for the batched case. The `IgnorePress` guard should trip only when the button actually went down again while the click handler ran, for example when a menu or dialog took that press. It should not trip after every delivered click. The `ClickControl` helper and the fake view's `mouse` calls need the extra argument.

The tests need to pin down two things. First, the existing ignore test should set `cursor.down` inside `onClick`, so it models the handler's own modal press; `IgnorePress` must then be true and the next press must be ignored until the button is seen up. Second, a new test should keep the live state up throughout and send Down with true and Up with false five times over a check button. The checked state must alternate, and the click count must rise by one each time. On the Qt side, posted press and release pairs should arrive with alternating flags.